The agent step keeps one message list across its turns and rebuilds context into it incrementally: each build writes only what changed since the previous build. Nothing checks that this incremental list matches what a build from scratch produces. If the two drift, the model sees a wrong context. That could mean stale masking, a missing memory note in the prefix, or a miscounted character total. I want a test that drives a realistic sequence of events through one history and one list. After every event it should confirm the kept list, its masking and its size all agree with a fresh build.

As it stands, `ContextBuilder::build_into` takes a `StepHistory` and a caller-owned `std::vector<llm::Message>`. Its header comment says repeated builds of one history write only what changed since the previous build, and the list is replaced whole otherwise. `build` produces a fresh result with `messages` and `chars`. The existing tests cover recording events into `StepHistory` without reading the store, and store failures during load. None checks that the incremental path equals the from-scratch path across many turns. That path is the one the agent step actually uses, so it carries the risk.

I'll write a single fixture test that records a scripted sequence of events one at a time and calls `build_into` on the same `kept` vector after each. I then compare against `build` run on a history read fresh from the store. The script should hit the awkward shapes. It opens with a head of user messages, then has turns with one and with two tool results and an assistant answer without calls. Between turns come a user message and a stray result whose call id matches no call. One turn's second result arrives only after a build has already seen the first, so a partial turn gets masked and then extended. I'll also write a memory note halfway through so the prefix grows by one message mid-run. That checks the incremental path notices a changed prefix rather than only appended history.

Each step should assert four things. The kept list equals the fresh messages. The returned chars equal `context_chars(kept)` and equal the fresh build's `chars`. The tail after the prefix equals `mask_observations(h.messages(), window)`. I derive the prefix length as the kept size minus the history's message count instead of hard-coding it, since the memory note changes it. I'll loop over observation windows 0, 1, 3 and 10, giving each its own stream suffix so the runs don't share events. That covers masking everything, a window smaller than a turn, and a window larger than the whole history.

One more edge: reusing the same history and list with a builder whose window is wider by two. Probably the incremental bookkeeping is keyed on the previous build's settings. If it isn't, a different window could leave stale masks in place. So after the script I build with the wider builder into the same `kept` and expect it to equal that builder's fresh `build(h)`. That means it masks again from the start.

No production behaviour changes here. The accompanying edits elsewhere are only line rewrapping of the `build_into` and `compact` declarations, an `emit_event` call, a loop in `body_capacity`, and `chat_within`'s parameter alignment. The test relies on existing fixture helpers (`builder`, `append`, `history`, `harness`, `kStream`, `run`) and on `tools::AgentMemory::create` and `write`. I still need to look at their exact signatures and at whether `history()` reads the current `stream` member.